The show writes its log lines ("Playing music", each part's start, "Part done - Framerate: …") through free LogLine/LogLinef calls in Stage, so no run owns its log. Each run (normal display, capture, bench) should write to a log object its caller creates and hands down. That makes the logging explicit and scoped to that run.

Today Stage calls the free functions LogLine and LogLinef from show/log.h in StartMusic, BeginPart and EndPart. Nothing above it decides where those lines go or lets a run hold its own log. I want DemoMain to create one Log before it branches into capture, bench or the real-time run. That object then travels down as a reference. I'm passing it as a Log& parameter rather than keeping a global, so the dependency shows in every signature. Stage keeps a log_ member and calls log_.Line and log_.Linef. The text and format of each line stays exactly the same.

That means threading the reference through the whole chain: RunDemo, RunOffline, RunCapture, RunBench, Player, Show and Stage. In the headers a forward declaration of class Log is enough, so I don't pull show/log.h in there. In this bench header RunBench just gains a trailing Log& and passes it on to RunOffline. Player and Show already take the defaulted firstPart and frameStep, so the reference has to come before those defaults. Any other code that constructs a Player, Show or Stage, including tests, probably also needs updating and still needs a look. A test should check that a bench or offline run writes "Playing music" and the per-part lines into the Log it was given.